Cleaning up leftover temporary files for several program files after an update reads the whole program folder once per file name. It should clear the stale temporaries of all the listed files in a single pass over the folder, without slowing down as the list grows.

Today RemoveStaleTemporaries takes one name. RemoveLeftovers turns its name list into a QSet and calls it once per name, so each name means another opendir and readdir over the program folder. IsTemporaryOf matches an entry against one encoded name at fixed offsets. I want the header to take a QStringList of names instead. The match then runs the other way: from the entry, work out which file it is a temporary of. That is a dot, then the target, a dot, RandomLength lowercase hex digits and ".tmp". I check the result against a QSet of encoded names. An empty result means the entry does not have that form, and it also covers an entry too short to hold a target of at least one byte.

This approach keeps one readdir loop. Duplicate names no longer need the QSet in the caller, because the set lookup absorbs them. Write passes a list with one element. The header needs QStringList, and the callers of the old one-name form probably need a check. A test should put temporaries for two names plus unrelated lookalikes in one folder. It should check that only unlocked temporaries of the listed names go. It should also check that a name with extra dots is recovered correctly from its temporary.